The schema upgrade steps that adjust a single column, AllargaDescrizione and ConvertiQuantita, each carry their own copy of the same catalogue walk. Each one looks through every table and every column just to find one column by table name and column name, and only then checks its size or type. The duplication makes the steps harder to read and makes any further column-altering step likely to copy the pattern again. I want the lookup written once and shared, so each step reads as "find this column, and if it qualifies, alter it". Behaviour must not change.

Right now AllargaDescrizione and ConvertiQuantita each build a platform::Catalog on the transaction's connection. They loop over its tables, skip any whose name differs, then loop over that table's columns. When the name matches and the condition holds, they run the ALTER. For AllargaDescrizione the condition is definedSize() == 50. For ConvertiQuantita it is type() == DataType::adDouble. The two bodies differ only in the table name, the column name, the predicate and the SQL text. So the natural seam is a lookup that takes a connection, a table name and a column name, and returns the matching CatalogColumn or nothing.

Returning std::optional<platform::CatalogColumn> keeps each caller at two lines: look the column up, and check that it exists and meets the predicate. I could pass the predicate and the SQL into a generic "alter if" helper instead. But that would hide the actual condition behind a lambda, and it generalises further than two callers justify. A plain lookup stays readable and is reusable by later steps. It goes in the anonymous namespace next to CreaProcedura and needs the optional include.

There is one small behavioural point to weigh. The old loops executed the ALTER inside the inner loop, so a duplicate matching entry could in principle trigger it twice. The lookup stops at the first match. Table and column names in a catalogue should be unique, so this should make no difference in practice. Name comparison stays exact QString equality, as before, so any case sensitivity is unchanged. When the table or column is missing, both steps still do nothing. The catalogue is still read through the same connection inside InTransazione. The lookup returns the column by value, which means CatalogColumn has to be copyable. That probably holds, since the loops already bind it by const reference out of columns(), but it is worth confirming.

A test should cover three cases against a database with an Articoli.Descrizione of size 50: the step widens it, it leaves a column of another size alone, and it does nothing when the column or table is absent. The same three cases apply to MagazRegDetail.Quantità with an adDouble versus a non-double type. Running either step twice should also be harmless.